Exporting or printing a customer sheet with no rows still opens the save-file dialog, and may write a useless empty PDF. The user should instead see an informational message that the sheet has nothing to print, shown before any file is requested, and no file should be written.

Right now the export path from the menu probably goes straight to asking for a target file and only then renders the sheet. So a sheet whose rowCount() is 0 still takes the user through the file dialog for nothing. The check belongs at the start of the export/print action, before the file dialog is requested. Checking after the file is chosen would still bother the user, and the renderer may already have created the file. When the sheet is empty, the action should show an Information dialog with the text "工作表中没有可打印的内容。" and return. I need to look at whether the print-to-printer path shares that entry point so it gets the same guard.

For the test, I empty ARAP and Client, open the customer window through SetCustomerData, and confirm that spdData's sheet has zero rows. Then I clear the shown dialogs and export through the menu. The test should pin down that no file request was made and exactly one dialog was shown, with that text and the Information icon. It should also check that the target PDF does not exist afterwards.